JPEG pictures are not supported at all at the moment. The JPEG class answers "no" to every question: it never recognises a JPEG stream, reports no size, and decoding always fails. The format list even keeps an empty slot where JPEG should sit. JPEG is the most common photo format, so every such file is rejected or falls through to a wrong guess. I want JPEG streams recognised first among the formats, with width, height and preview availability reported. I want them decoded to pixels or to an external render target, with the same size limits and orientation as the other formats.

Right now validFor, isPicture and decode on cPictJPEG each return false without touching the stream. In the format table the JPEG slot is only a comment, "// 1 JPEG", so probing never even asks. The stream parser underneath already exists and calls back into the class: onImageDescribed, onMCUDone, onScanLine, onImageDone, onExif. The class just never runs it and has no useful callbacks. The missing piece is glue, not a decoder.

I'll drive everything through processStream and a mode field: probe, decode or preview. In probe mode onImageDescribed only records that a header was seen and returns false, which should stop the parse early. isPicture then copies imageWidth and imageHeight into sPictInfo. It sets hasPreview from whether an epThumbnail property exists. validFor builds a throwaway instance rather than reusing one, so probing leaves no state in a real decoder. The constructor has to point myCurves8Ref and myCurves16Ref at the instance's own curve tables. getPreview parses in preview mode and moves the thumbnail image into the target if one exists. It succeeds only for an 8-bit result with pixels. For now onExif just accepts the block, because there is no EXIF reader yet, so hasPreview will probably stay false until that lands.

For decode I considered always allocating a full buffer and copying it to a render target afterwards. But startExtRender exists so large images don't need the whole buffer. So when rendering starts I skip allocPixels and only keep scratch rows. The pictPixelCount limit must still apply in that case, since a render target still receives every MCU. The scratch row is sized to cover a whole MCU area or one image line, whichever is larger, because baseline MCUs and lossless scan lines both pass through it. 16-bit lossless rendering gets its own row of image width. Allocation failures become a false return instead of an escaping bad_alloc.

The edge cases are mostly geometry. MCUs on the right and bottom edges overhang the image, so width and rows are clamped to what remains. An MCU that starts outside the image, or a row-pointer array shorter than the MCU height, is rejected. Buffered rows go through rowIndex so the layout matches the other decoders. The render path flips y into bottom-up coordinates. A region the target declines through canExtRender counts as success, not failure. Pixels are forced opaque, with 0xFF000000 for 8-bit and the top 16 bits set for 16-bit. The MCU path in buffered mode handles only 8-bit. A high-precision image whose data arrives as MCUs fails rather than writing garbage. onImageDone fails a decode that delivered nothing, so a file with only a header is not reported as a success.

Around the decode call I reset the flags and call close() first. Afterwards I end any render that started and release the scratch buffers, so a reused decoder does not carry old state. In the format table JPEG takes the first slot, which fits the comment that formats with firm signatures come first. The header include goes in there too. The benchmark helper's bestMs now takes the run count as an argument. Existing callers pass kRuns, so their behaviour stays the same.

Tests should pin down several things. Probing reports the correct width and height and rejects non-JPEG data. Decoding a small baseline file gives the expected pixels in the right row order. Sizes that are not multiples of the MCU size decode without writing out of bounds. An oversized header fails in both the buffered and the rendering path. A truncated file that delivers no pixels reports failure. getPreview returns false while no thumbnail is extracted.